The located-JVM scan for a single registry root reports its result through two output string parameters plus a bool. The caller then has to rebuild an optional from them before comparing the user list against the machine list. The scan should return an optional found runtime directly, so callers and tests stop juggling out-parameters.

Today scanLocatedJvms takes javaExe and version by reference and returns a bool. Internally it tracks bestVersion and an `any` flag, and it writes javaExe on every strictly higher candidate. searchLocatedJvms declares four scratch strings and wraps each result with found() before pickHigher compares them. pickHigher already works on optional FoundRuntime values, so the out-parameters just go through an extra conversion. I'll have the scan return std::optional<FoundRuntime>, with nullopt when the key is missing or no entry is accepted. The comparison stays strictly greater, against an empty string while nothing has been chosen, so the first of equal versions still wins. The calls keep their current order: user first, then machine, as separate statements, so the probe order holds.

The declaration needs a comment saying it keeps the highest entry and the first of equals. The tests should check the returned optional's javaExe and version. The missing-root case should still come back falsy, and every entry should still be probed.